The translation catalogue takes the slot "Count" from the settings file at face value. A hand-edited value such as 2147483647 makes loading build millions of empty, inactive slots, which is wasteful and can exhaust memory. The slot count should go no higher than the highest slot the section actually names, and still no higher than Count. There should also be a sane ceiling for absurd slot numbers.

Right now readTransSlots reads Count with readInteger and clamps it only at zero. It then assigns that many TTransSlot entries before the loop fills them. Any slot past the last one the file mentions has no name and no active flag, so it is indistinguishable from no slot at all. I can drop those without changing meaning. I'll take the minimum of the stored Count, one more than the highest slot number named by a "trl_" key, and a fixed cap of 10000. Trusting only the named keys would ignore a deliberately smaller Count, so the minimum is the right rule. A gap below the highest named slot still stays a slot, because the stored numbering says so.

Key matching has to be exact. The prefix and the "Acive" suffix compare case-insensitively. The number is parsed with from_chars. Keys like "trl_x", a bare "trl_", or "trl_01Active" (not the file's "Acive" spelling) name nothing. A huge slot number is clamped to the cap before adding one. Listing a section's keys probably needs a new IniFile accessor.

The test should pin down five cases with the expected counts:
- the max-int Count with only slot 0 gives 1
- an uppercase "TRL_03ACIVE" with Count 5 gives 4
- "trl_2000000000" gives 10000
- Count 1 wins over a named slot 7
- malformed keys give 0

No slot should end up active.